Rebuilding the index should repair a stale index, for example after a title was changed in the data file without the index being updated. This must work when the index file is writable and also when it is write-protected, where the rebuild should produce a new file instead of failing. The sorted row list behind the index also needs a test showing that its searches stay correct after many inserts and erases.

Today `SharedTable::rebuildTags` decides to rewrite the index in place whenever `index_` exists and the new definitions match the current tags in count, name, expression and descending flag. It never asks whether the `.mdx` file can actually be written. With a read-only index, the in-place path is chosen and fails. I'll add an `::access(mdx.c_str(), W_OK) == 0` check to `sameTags`, so a protected file takes the path that writes a new file. I'm choosing this over catching the write error afterwards because the decision is made up front and the other path already exists. The table test covers both cases. It corrupts record 3's title so that it sorts first, checks that `check()` reports the problem, rebuilds, and then reopens the table to confirm that the TITEL order and `check()` are clean.

Rebuilding probably fills an `MdxRowList` through sorted inserts positioned by `lowerBound`, so I want that search pinned down under heavy churn. The existing tests cover an emptied block before full ones and lowerBound on sorted rows, but not block splits, merges and empties all mixed together. The new randomized test uses a fixed seed and four phases of 6000 steps. The phases alternate between insert-heavy and erase-heavy, and values stay below 100000. Every insert position is checked against `std::lower_bound` on a plain vector. After each phase the test calls `expectSame` and runs lowerBound probes every 997 values. The predicate looks only at the first argument; what the other two mean is unclear, and the test does not depend on them.